A unit's requests do not stay tied to the run they belong to. The code page count and the six control flags in a request's parameter block are read from the current collection when each frame is built. If another unit is set up while a run is in progress, that run picks up the new values. A step that starts a new run must also not reuse what the unit's previous run fixed. Every step starter should send the pages and flags as they stand when it starts. A project build should still use the current values.

Right now the parameter block in every request is filled from the globals `FlashPageCnt` and the six cfg flag bytes at the moment the frame is built. A unit's run spans many steps and frames, so a collection made for another unit in between changes what this unit sends in the middle of its run. The fix on the frame side is to build the block from the unit's `RunSn` entry. That means `MakeParamBlk` and `PutCfgBlk` take the run. A project, which has no run of its own, passes the settings as they stand now.

This only works if each starter fixes those settings when it begins. I considered taking them once at the first step of a chain and leaving them alone afterwards. That is not enough on its own: a starter called directly, such as `CmdRdCode` or `CmdRdChipId`, begins a run by itself. If it did not refresh the snapshot, it would send whatever the unit's last run left behind. So every starter has to call `TakeRunSettings` before it builds its frame.

The test I want covers all ten starters in one loop: `CmdBlankChk`, `CmdEraseChip`, `CmdPrgCode`, `CmdVfyCode`, `CmdWtOpb`, `CmdRdCode`, `CmdRdData`, `CmdRdOpb`, `CmdRdSpecAdr`, `CmdRdChipId`. For each one, it first simulates a finished earlier run. It sets 16 pages and an erase flag of 0x10, takes the run settings for unit 1, and ends that run with `EndUnitProgress`. Then it changes the collection to 64 pages and an erase flag of 0x01, and starts the step. The sent frame must be at least 8 + 64 bytes long. It must carry 64 as the little-endian word at block offset 20. It must carry 0x01 at the erase flag's place, block offset 32 + 4, the fifth of the six control flags. The failure message names the request byte, so a failing starter is easy to identify. This needs the UnitProgress header for `EndUnitProgress`.

The frame tests in the other file build requests without a starter. Their fixture therefore has to take run settings for every unit up front. Otherwise those requests would carry an empty snapshot.

The timed-out test only covers `CmdBlankChk`, whose gauge advances by one per 10 ms tick and ends at 500. A block-counted step such as `CmdPrgCode` behaves differently: its gauge moves only as blocks arrive. On a timeout it should still end red and be filled to its own maximum, which is 128 in this fixture. I'll turn the test into a small table of start function, per-tick movement and expected maximum. Both cases then share the same checks. After 100 ticks the position has moved by 100 times the per-tick amount. After 499 ticks the unit is still busy. On the 500th tick the unit becomes free, `PendCmd` goes to `pcNone`, the gauge turns red at its maximum, and the memo shows only "C5 : Command Execute Time Out!". `SCOPED_TRACE` on the maximum tells the two cases apart.

The same unit, 4, runs both cases one after the other. The first case must leave the unit fully idle, or the second start would be refused. The busy-flag and `pcNone` checks at the end of each iteration already confirm that. The rest of the test, which switches language and runs `CmdBlankChk` again with `RxTimeOut`, stays as it is after the loop.